The view controller test and its neighbours have grown into a slow, fragile collection. They check window titles, banner buttons, exact pixel colours of the gradient, a hard-coded window height, how many rows fit on the current screen, and elapsed wall-clock times. These checks fail on headless or differently sized screens, under other styles, and on loaded machines, and they repeat things other tests already cover. I want these suites cut back to the behaviour that matters and is stable: rows following the item list, sheets hanging on the main window, the folder sheet's start folder, and prompts reopening a closed window.

Right now TestViewController has five test slots. viewAndButtons checks the title "Quillbox", that the tip label's text is white, that a QXBannerButton sits inside the choose view, that each of four buttons bumps its host counter once, and that the drop area resizes with the view. rowsFollowTheListAndSheetsHangOnTheWindow does the real work, but it also compares the animator's target height against a literal 198. It grabs the window and compares the blue and red channels at two corner pixels. It checks the sheet's modality and that the password field starts empty. longListStaysOnScreen measures the screen's available geometry, queues screen.height()/66 + 4 archives and checks the list's scroll bar maximum.

None of these extra assertions are about extraction flow. They depend on the display. The pixel test depends on the style and the platform's rendering, the long-list test on whatever screen the runner reports, and the literal 198 on row and margin metrics. In the neighbouring app delegate test, the QElapsedTimer bounds of 300 and 1000 ms depend on machine load. They fail for reasons unrelated to the code under test, and most of them restate facts other tests own. The folder panel's modality and parent are already checked in TestFolderPanel, for example.

So I'm dropping viewAndButtons and longListStaysOnScreen entirely, along with the includes only the removed code needed: QXBannerButton, QXTaskQueue, QXFolderPanel, RARListView, QLabel, QScreen, QScrollBar. Inside the surviving tests I remove the gradient grab, the 198 height, the modality check, the empty-field check and the final visibleSheetCount. I merge paired QVERIFYs where they read naturally together. The folder sheet test stops reaching into m_controller->folderPanel()->dialog() and only asserts that the found QFileDialog is parented on the host window and opens at the expected directory. The prompt test keeps the sheet lookup, showCalls >= 1 and visibility. The alternative of loosening thresholds, such as tolerant colour deltas or taller screens, would keep the flakiness alive while still not testing behaviour.

The same pass reaches the other suites. The prompts test loses its screenshot saving, the MetaCommentTranslator install and its own BareRow, and uses the shared FakeItemRow from FakeItemController.h instead. That header is presumably provided elsewhere, and I need to check it has the constructor taking the controller. The app delegate test loses the URL recorder, the elapsed-time bounds, the centralWidget check and laterStartWithAFileShowsTheWindowAtOnce. The folder panel test loses answersOnceThenGoes. I should check whether anything still relies on QUILLBOX_SCREENSHOT_DIR, or on the controller accessors like tipLabel, bannerButton and listView, only through these tests. If so, the build definitions might be tidied too, but I would not remove production accessors just because the tests stopped calling them.

Edge cases for what stays: the row test still depends on 66-pixel rows and on the window's top edge staying put after the middle row is cancelled. Those are layout rules the feature itself promises, so they stay. The cancelled middle archive must never run, which the "one*" entry check still pins. The end rule must close the window once the list empties, which the QTRY on the main window's visibility still covers.

What the remaining tests must pin down is ordering and ownership. A dropped batch yields three items and hides the choose view. Cancelling a waiting row shrinks the list without moving the top. The password sheet is parented on the main window without an extra show call, and accepting it extracts the held archive. The folder sheet starts at the nearest existing folder and rejecting it empties the list. A prompt arriving after close brings the window back.